The node store can only take a node that it opens itself by name. The archive writer and the extractor now want to write into a file they make and own, a file written aside that takes the real name only when whole. They still want the store's usual handling on it: the flags, the free-space check for write opens, the size report and the flush at close. The store must not close or remove that file, since the caller keeps it. Flushing a folder's entries after a rename should also go through the store's replaceable flush, so tests can observe or fail it.

Today every node comes from openAt. It opens the path under the folder descriptor and sets fd and openFlags. It then runs the checks through a refuse lambda that closes the descriptor and, when the open created the file with O_EXCL, unlinks it again. The checks are: fstat, for noFollow the regular-file test and the clearing of O_NONBLOCK, and the enoughSpace test for write opens. closeFd and CloseNode both call ::close on fd without condition. So the store assumes it owns every descriptor it holds, and there is no way to hand it a descriptor someone else opened.

I will split the checks out of openAt into a private takeNode. It sets fd and openFlags, runs fstat, the noFollow handling and the space check, and fills in the size. On any refusal it calls closeFd and returns a code. openAt keeps the unlink of a file it created, done after takeNode fails. The order stays close first, then unlink. The fstat error code is passed in, so openAt still gets VN_ERR_OPEN under noFollow and VN_ERR_STAT otherwise. The public UseNode checks three things first: connected (else VN_ERR_CONNECT), no node already open (else VN_ERR_DESCRIPTOR), and a non-negative desc (else VN_ERR_OPEN). Then it marks the node borrowed and calls takeNode.

The borrowed flag is the key piece. I set it before takeNode runs, so that every failure path inside takeNode goes through closeFd without closing the caller's descriptor. closeFd closes only when the descriptor is not borrowed, and always clears the flag. CloseNode flushes the node exactly as before, but treats the close result as 0 for a borrowed descriptor and clears the flag too. Removing the file after a refusal stays the caller's job, because the store never created it.

A borrowed descriptor was never opened with O_NONBLOCK, so there is nothing to clear. But it must still be a regular file, so takeNode refuses a non-regular one with VN_ERR_OPEN. An fstat failure on a borrowed descriptor reports VN_ERR_OPEN as well, which matches the documented codes: 0, CONNECT, DESCRIPTOR, OPEN, ALLOC. The alternative would be a dup() of the caller's descriptor, which the store could then own and close freely. I am not doing that because it costs an extra descriptor, and a dup'd close would hide nothing anyway since the caller closes its own. A flag keeps ownership explicit.

FlushFolder is a thin wrapper over the virtual FlushToDisk that maps failure to VN_ERR_WRITE. The archive writer's own open-fsync-close of the folder can then go away, and tests that replace FlushToDisk see the folder flush too. The header needs the new members, the borrowed field and an updated FlushToDisk comment. The archive writer and extractor move to their own part files. Those need a look to confirm they call CloseNode before discarding or renaming, and that they close the descriptor themselves afterwards.

A test should cover these cases:
- UseNode on a regular file returns 0 and the file's size.
- A pipe is refused with VN_ERR_OPEN while its descriptor stays valid.
- A write open with too little space, through a replaced FsStatus, gives VN_ERR_ALLOC and leaves the descriptor open.
- A second UseNode or OpenNode while a node is open gives VN_ERR_DESCRIPTOR.
- CloseNode on a borrowed written node calls FlushToDisk and leaves the descriptor usable.
- A later ordinary open is closed normally, which proves the flag was reset.
- FlushFolder returns VN_ERR_WRITE when FlushToDisk fails.
- A refused create through openAt still unlinks its file.